Today any answer over the body size limit is refused with -63, so a very large web page shows nothing at all. Large text/html pages should instead be shown up to the limit, cut cleanly, ending with a visible note. Other oversized answers stay refused.

Right now `maxBodyBytes` is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses the transfer up front when a Content-Length is announced. Otherwise `writeBody` returns a short write and curl aborts. Either way the caller gets -63 and null. To keep the start of a page, I drop the curl option and rely on the write callback alone. `readHeader` notes whether the content type contains text/html, compared case-insensitively so that "text/html; charset=utf-8" matches. For a page, `writeBody` fills up to the limit before aborting. The result is then treated as a 2xx rather than as error -63.

Cutting mid-tag or mid-character would break rendering. So I back up to the last `<` within a bounded window, and otherwise to a UTF-8 boundary. Then I append a note that gives the limit, such as "64 MB". The header comments for `maxBodyBytes` and the -63 code must say that -63 now applies only to non-page bodies. Tests should pin several cases. A page with and without a Content-Length ends with the exact note, has no half tag, and is cut close below the limit. Plain bodies still get -63. Under the limit nothing is cut.